The level editor dialog code has dead leftovers. The caption setter has a conditional that returns the same character either way, and the spin handler fetches the editor only to discard it. Tidy these so the code says what it does, with behaviour unchanged.

In setCaption the expression caption == '\\' ? '\\' : caption yields caption in both branches, so it is a no-op. It suggests some special handling of the backslash that never happens, which could mislead a reader into thinking a backslash caption is escaped. Passing caption straight to the one-character string gives identical output. In spin, the editor reference from editorOf(dialog) is never read. It is kept alive only by the (void)e cast that silences the warning. Each case works from device() and the dialog's numbers, and refreshTimes fetches the editor itself.

I am deleting both rather than giving the backslash branch real meaning. Nothing shown says a backslash needs escaping, so inventing behaviour would be guesswork. Nothing else needs to change. A test, if one is wanted, should check that a backslash caption round-trips through setCaption and captionOf as a single backslash, and that spin steps still refresh the times.